Printing a zakah statement or another document today just hands the document to Qt's default print routine. The program cannot control how pages are laid out. The page also gets no set margins. The printed page should be laid out the way the program decides, with sensible fixed margins on A4. The printer should not impose its own defaults.

Right now PrintDocument forwards only the owner widget and the QTextDocument to MyrtavoPrintDocument. That call is either linked in directly or resolved from the module file through QLibrary. Inside the module, after the dialog is accepted, the document prints itself with document->print. So all pagination lives in Qt's default, and the program cannot draw pages its own way. I want the caller to supply the page-drawing routine. The module keeps owning the QPrinter and the dialog, and now sets 15 mm margins on every side. It calls back into the caller's function with the document and the configured printer.

I thread a PrintPagesFunction through both paths, the linked declaration and the dynamically resolved one, so they stay in step. The PrintDocumentFunction typedef presumably has to gain the same parameter. If it doesn't, the resolved call is made through the wrong signature. Every caller of PrintDocument needs updating too. A test should check that the supplied function is called only when the dialog is accepted, and that it receives the same document.